The nearby-people map only ever shows individual users. A position service can also report crowds: aggregated cells, each with a latitude, a longitude and a head count, listed after the people in the user-list answer. The app ignores them today. The client should be able to ask for these cells and read them out of the same answer, so the map can draw dense areas. The people read must not change, and hostile or absurd values must never reach the map.

Today readUserListAnswer, and the two readers behind it (the plain scanner and the stream reader), turn the ArrayOfUser body into people, merged with the current list. Any other element is skipped. I want an optional out-parameter, defaulting to null, so existing callers stay as they are. When it is given, the shared UserListBuilder also collects Crowd elements. It takes only direct children of ArrayOfUser, at depth 2, and within each one only the first Lat, Lon and Count at depth 3. A Crowd nested inside a User or under some other element is therefore ignored. Putting this into the builder rather than doing a second pass means both readers produce the same cells with no extra work, and the people come out identical either way.

Edge cases need bounds that are stated in the header. Crowds are capped at MaximumCrowds (8192), well above the 4096 cells a 4096 x 4096 view can hold. A count must be a positive whole number. Anything above MaximumCrowdCount that still fits a long long is clamped to it rather than overflowing an int. Cells with a place off the world, such as nan or a longitude of 181, are dropped rather than drawn in the wrong spot.

The request side also has to add crowds=1 when crowds are wanted. Tests should pin down direct-children-only reading, field order independence, the rejected values and the clamp, the count cap, unchanged people, and a round trip with the service writer.